After a backup or restore, the waiting list on the main window is left closed or stale. F2 then finds nobody to call until the user refreshes by hand. Also, the name entry box accepts names longer than the database column can store. The list should show the file's people again on its own, and name entry should be capped at the column's width.

WaitingList's constructor wires up the menu items and the DBGrid13 cell clicks, but nothing in it reacts when the data module drops and reopens its connection. Backup and restore disconnect and connect again, and that closes every open query, qwcx included. The waiting list then stays empty or stale, and F2 cannot find the person who is waiting. Re-listing inside the backup dialog would tie that dialog to the main window. So I plan to connect to a reconnected signal on TDemoDM, which its Reconnect probably emits, and to re-run BitBtn74Click, which should be the handler that loads the day's list. I'll run it through runGuarded, as the other slots here do, so that an error is shown to the user and does not escape the signal.

Separately, Edit50 takes names of any length. I'll cap it with setMaxLength, using a shared PersonName width, and the xgxmz dialog and the import path should use the same width. Tests should cover two things. After a backup, and after a restore, F2 should call the first person in the file with no manual refresh, and qwcx should hold that person's row again.